When a stop signal arrives during the coherent-pion try loops, the sampler only breaks out and reports failure with ierr set to 1. The event is then treated as an ordinary failure. A stop should instead abandon the event outright, with no further random numbers drawn and no output printed.

Right now both try loops in necohvct check runctl_stop_requested every 4096 tries and break when it is set. Control then falls through to the no-point path, so ierr comes back as 1 and whatever handles a normal failure runs after it. The other sampler, sample_point, checks on every try and returns false on a stop, and found_or_stopped needs a special case so that a stop does not turn into fort_stop(1). That is the actual problem: a stop gets disguised as a sampling failure, and every caller has to tell the two apart. There is now a runctl_abandon that throws RunctlAbandon. I will poll with runctl_poll in place of the check-and-break, and I expect runctl_poll to unwind through that path when a stop is pending. That needs checking. With that in place found_or_stopped can drop its stop clause.

The poll stays on the 4096-try stride in necohvct. Itry 0 is polled, so a stop that is already pending is caught before any rlu draw. The test should check three things for both models: necohvct is abandoned (it throws rather than returning), rlu_count does not change, and captured stdout is empty. It should no longer expect ierr == 1.